Filter rules read from a filter group file, a session's filter or its filter groups can come in that test no feature at all. An element that is no JSON object is read as an empty range rule, and a rule with no "featureName", an empty one or a number (or a polygon whose "featureNameY" is like that) is kept. Such rules look real in the interface but filter nothing. They should be left out, each named once in the import report. A name that is text but that this measurement lacks must stay, because another measurement may have it.

Today readFilterRules handles only one kind of useless rule. A polygon left with fewer than 3 usable vertices is dropped and reported. An element that is no object becomes the default range rule, reported as "17 read as an empty range rule". A rule whose featureName is missing, empty or not a string is kept with an empty name. The filter group file tests depend on this: a group written as "rules": [{}] counts one rule, and the linked-group case uses a rule with only a propagationId. Both quietly produce rules that test nothing.

The cause is that the reader checks the shape of a rule and never asks whether the rule can test anything. I want one rule to decide this: a rule needs a feature name that is non-empty text, and a polygon needs one for both axes. When that is missing, the rule is left out, with one line in the form "rule N (range): featureName 17 names no feature; rule left out", or "no featureName" when the key is absent. Any other damage on the same rule goes unreported, since the rule is gone anyway. A non-object element gets its own short line, "rule N: 17 is no rule; left out", because it has no kind to name. I could look names up against the loaded measurement instead, but a session or group file is meant to be shared between measurements, so any text name stays, including "no_such_feature".

On ordering: the existing "damaged rules" case has a polygon with two vertices and no names, and I keep its vertex message "(polygon on /): only 2 vertices usable", as the session test's zero-vertex group polygon also does. So the vertex problem is reported for that rule and no name line is added for it. The third polygon in that case gets "x"/"y" names so that it still survives, and the group count moves from 3 to 2.

In these tests, the valid group now needs {"featureName": "a"} and the linked case needs a featureName, so that they still test what they were meant to test. I add a case with featureName 17, "", none at all, a polygon whose featureNameY is 2, and "no_such_feature". It should pin down one line each and a single surviving rule. The header comment above the test and the doc comment on readFilterRules both change to describe the new behaviour.

Other callers share the reader and need the same updates. The session file tests add dataset-filter and filter-group cases, and they give their base range rule "area_um". The filter JSON tests need feature names on their valid rules, and the case that expected 17 to be read as an empty range rule changes. The case in those tests with "rules": [3], which still expects one rule from restoreFilter, probably needs a look, since that path may not go through the new check.